The SslWithTelCom message declaration runs past the project's line-length limit, so the formatter flags it. Other files have the same problem. Wrap it to pass the formatter check. Its text, including the typographic apostrophe, must stay exactly the same, because tests compare it character for character.

This header defines each refusal message as an inline constexpr const char*. Most fit on one line. The long ones, like ListenAddressNotNumeric, already break after the equals sign and continue on an indented line. SslWithTelCom is still a single long line, probably because it was written after the others. I'll move its string literal onto an indented continuation line to match. I won't split the literal into adjacent pieces, since that makes the text harder to search for and adds a risk of dropping a space. The \u2019 escape stays as it is.

The same formatting pass also applies to the setup-page test, the port-switch dialog comment and the popup code in CMainWindow. The test wraps its own copy of this same sentence. Nothing should change in the program's behaviour. The test that compares the greyed SSL tip with this sentence should keep passing unchanged, and that confirms the wording stayed identical.